The return statement in item_display_text is wrapped differently from the project's formatting conventions, probably its line-length setting. I want it reflowed to match, so that the formatter check passes and the line does not churn in later edits. The text it builds must stay exactly the same.

item_display_text takes an item, treats it as an array (or an empty list when it isn't one), and concatenates padded fields. Element 1 is padded to 20, element 2 to 3, then a space, element 3 to 7, a space, and element 4 to 8. Today the statement breaks after the first separating space. That looks like a layout for a narrower column limit than the project now uses. The formatter wants as much as fits on the first line, with the break just before the last " " literal.

This is a whitespace-only change. The same rt::padr calls, widths, element indices and literals stay, in the same order. No behaviour changes and no callers are affected. I am reformatting by hand to match the formatter rather than restructuring the expression, for example into a stream or an append loop, because that would be a logic change beyond what is needed. Existing tests of the display string should pass unchanged. A check that the formatter reports no diff on this file is the useful guard.